When a maximised or minimised window is fitted to line length or to line count, it is first restored to its normal size. Today it restores to the wrong bounds. A minimised window keeps its current geometry, and a maximised one trusts Qt's normalGeometry(). The fit should start from the normal-state geometry the main window itself keeps, so the restored window lands where it belongs.

Right now WindowFit::fit reads window_.geometry(). For a maximised or full-screen window it then swaps in window_.normalGeometry(), if that is valid. For a minimised window nothing is swapped, so the fit starts from whatever geometry the minimised window reports. The main window, TForm1, already tracks its normal bounds and the frame offset, and it knows better than Qt which frame belongs to the normal state. So WindowFit should ask its owner. I'll give the constructor a std::function<QRect()> that returns the normal geometry in client terms, the same terms geometry() uses. fit() calls it whenever the state is not normal, before showNormal().

TForm1 passes a lambda. The test fixture passes its own normalGeometry member, so the tests have to set it. In the maximised and minimised tests I assign the geometry seen before the state change. They should still pin two things: the restored window keeps its normal height, and the minimised case restores first.